The record-locking and area-selection calls in the table layer hide failure details. Today RECLOCK and ADDREC report only a yes/no, so a caller cannot tell a lock held by someone else from an I/O or other error. Select returns a status, even though choosing a work area is not really something that fails. The wanted result is that lock attempts give a full status that tests and callers check, and that selecting an area is a plain call.

In these family tests, each one moves to declarant 7/1, checks Select(kAreaLista).ok(), and then asserts RECLOCK(dir_.areas(), 0) as a boolean. Once the table layer's API changes, RECLOCK will return a Status and Select will probably return nothing. Then ASSERT_TRUE on Select(...).ok() no longer compiles, and a bare boolean assertion on RECLOCK would need a conversion the Status type probably does not have. So in StoredFiguresInModeNo and WealthReturnFromTheTables I make Select a plain statement and assert RECLOCK(...).ok(). I keep the tests asserting rather than ignoring the lock result, so a lock failure still stops the test before it writes amounts.

The same rewrite is needed wherever these calls appear. The store tests use ADDREC and RECLOCK. The prepare-command tests also need GetString and UnlockAll checked, and TakeBatchLock compared with .ok(). The store code itself changes too: SetState has to tell Locked apart from other lock errors and, when a write fails, call Revert instead of putting the old value back by hand. MarkPrinted must stop folding a Select status into its result. The tests should show that a locked record still comes back as Locked, with the record-specific message, and that any other failure keeps its own status.